When a save of a new workstation is killed before it writes anything, it leaves an empty stan_N folder behind. From then on every new workstation skips that number for good. An empty leftover folder should not block its id. Folders that still hold files should still be skipped, so old data never leaks into a new workstation.

Today NewWorkstationId skips an id whenever platform::FolderExists reports a stan_N folder under the data folder. The aim is to stop a deleted workstation's files being picked up by a new one. The check is too blunt, because an empty folder left by an interrupted save lends nothing yet still burns the number. AddNewWorkstation also has its own special case for id 1 that repeats the same folder test. I'll put the folder rule into one local helper and drop that special case, so both paths agree. The helper treats a directory as taken only if it holds any entry (hidden and system entries included) or if it is not writable. A non-writable folder could not be reused anyway.

The existing test covers a leftover stan_3 that holds a file pushing the id to 5. I'll extend it with an empty stan_5 directory and expect 5 to be returned again. The case with an empty list and a missing folder should still give 1.